Whether the article mode keeps an account of the rules that decided its choice is currently a rendering option, yet the renderer keeps no account itself. The setting belongs with the other article choices, bias and comments. Only the article mode reads it, and the public option spelling should keep working for callers.

Right now `readable::RenderOptions` carries `account`, and `renderOptions()` copies `options.account` into it. `ArticleExtractor::endOfFile` then checks `options_.account == Account::Keep` in four places: the whole-body fallback, the recorder it hands `Chooser`, the early return after a chosen attempt, and the final render. The renderer's own comment admits it keeps no account. The setting really decides the article choice, so I am moving the `Account` enum and its field into the article options next to `Bias` and `Comments`, with `Skip` as the default. `ArticleConverter` will pass `options.account` in its `ArticleOptions` initializer, and the extractor will read `article_.account`.

The public alias in the options header switches from `readable::Account` to `article::Account`. That keeps the `Account` name callers use, and `Skip` and `Keep` stay as the enum values. The article header's `using readable::Account` has to go. I still need to grep for any other use of `RenderOptions::account` or `readable::Account`. A test should check that Keep yields an account on both the whole-body path and the chosen-attempt path, and that the default yields none.